Reading the shutter state from this interface can report a stale value. When the position query gets no readable answer, the shutter bit still holds an earlier query's status, and that is reported as current. The status should only come from a fresh, readable reply. If no readable reply arrives after a few tries, it should be an error.

Today GET_SHUTTER_STATUS_6 calls query() and then reads P4COM.P4_STATUS against OPEN_ABOVE. The shutter bit arrives with the motor positions, so when a query brings no readable answer, P4_STATUS still holds whatever an earlier query left. The caller gets open or closed as if it were fresh. The shutter-close code elsewhere is starting to tell "closed", "sent but not confirmed" and "failed" apart, so a stale shutter reading would defeat that.

I'll go through READ_ALL_MOTOR_INTERFACE_6, which reports ierr, instead of the bare query(). Only an ierr of 0 lets me trust P4_STATUS. A failed read is asked again, up to SHUTTER_QUERIES (six) times in all, and after the last failure I raise ERRORLOG so the caller sees fatal(). If the read itself turns fatal, for example on a lost line, I return at once rather than retrying. In both error cases ISTATE is left untouched. A test should pin down three things: a good reply on a later try gives the right state, six unreadable replies give exactly one error, and a fatal read stops the loop right away.